When a module is unloaded, or its initialisation fails and it is unloaded again, any commands it registered stay in the command stack if the module does not remove them itself. Their functions then point into code that is no longer mapped, and running such a command afterwards can crash the host. After unloadModule, or a failed loadModule, no command whose function lives in that module should remain registered. Commands from other modules and from the host must stay untouched.

Today unloadModule sends kUnloadDwgMsg for each open document and kUnloadAppMsg to the module's entry. It then erases the module from the list, and the handle is probably closed after that. The failed-init path in loadModule does much the same: kUnloadAppMsg, pop_back, dlclose. In neither path does the linker check what the module left in YqEdCommandStack. A module that forgets to call removeCmd in its unload handler leaves entries whose function pointers dangle once dlclose unmaps the library.

I don't want to depend on modules cleaning up after themselves. I also don't want to change the command stack so it records an owner for every addCommand. dladdr already answers the question of where a function lives. I resolve the module's own entry point to get its dli_fbase. Then I walk commands() and remove each one whose function resolves to the same base, using its group and globalName. This has to run after kUnloadAppMsg, so well-behaved modules remove their own commands first. It also has to run before dlclose, while the library is still mapped and dladdr can still place addresses inside it. Matching by group name would be wrong: a module can register into any group, and a group can be shared. A null or host function simply fails to match. I still need to confirm that commands() hands back something that stays valid while I call removeCmd during the loop. The header comment on unloadModule needs to say that the commands are removed.

A test should load the find module in-process and check that its six commands appear under CMD_COMMAND_GROUP. After unloadAll, none of them should remain, and commands registered elsewhere should still be there.